The sync benchmark only measures repeated passes between two sides with kept versus fresh connections. It says nothing about the case a new user meets first: a tree built by hand before any account is bound, pushed to the cloud for the first time by an engine set up the way the real programs set it up, with hosts read from the file the run script writes. We need a benchmark mode for that first push. It should report the total time, the requests per task and the uploads, and also the client CPU spent reading one listing reply of 100 files. It should fail when the counts are wrong.

Today main in the benchmark reads items, classes and a transport word, then runs CompareConnections over plain HTTP, TLS or both. Every pass goes through a Side whose engine is built by the harness. It never covers the first push of a fresh tree, and it never uses the hosts configuration the programs get from scripts/run. Other work in this series changes the cost of a push. Replies to upload and move name the stored file, so no follow-up request asks for it. The client also honours the server's Retry-After pacing, and a one-pass TKuaipanFile::FromReply reader now exists next to the old parse-then-flatten path. Those gains need a number we can watch.

I add a "first" mode to main, checked before the usual argument parsing so nothing else changes. It takes items and classes, defaulting to 2000 and 20, and calls UseTmpfsUnlessTold(false) so disk flushes don't hide the request cost. It returns 0 on success and 1 on failure, and it catches exceptions and returns 2, the way the rest of main probably does. FirstPush starts a CloudServerProcess and builds its hosts with TKuaipanHosts::FromText from text shaped like the scripts/run file: "all", "all_tls" and "server = otcloudserver". It copies the CA file over from the test server. Then it replaces the Side's engine with a TKuaipanSyncUtility built from a null observer, the tree and the hosts. That way pacing comes from the hosts, as it would in a program, and not from a test override. I print RowPause() so the pacing in effect is visible.

The tree is filled directly through the repository. Class and item IDs come from a counter formatted like the program's IDs, and each item has ResetDirty cleared before DoAddTaskItem. Items go round-robin across the classes. One TimedPass then pushes everything, and I report requests per pushed task against a target of 1.05. That counts every request, listings and folder creation included. I also report seconds against 15 s for 2000 tasks. Those targets are printed for a reader, not enforced. Success means the pass is Ok, the side ends with exactly items tasks, and the upload_file counter equals items, so a retried upload would show up as a failure.

For the CPU part I open my own TOauthSession and TKuaipanAPI, create a /Hundred folder and upload 100 small files. I sign a metadata GET with list=True through TOauthUtility::BuildGetURL and fetch the raw reply once. Then I time 2000 rounds of FromReply and 2000 rounds of TKuaipanFile over TJSONUtility::Parse. I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, not wall time, so network and scheduling noise stay out. Reading the reply once means only parsing is measured.

Each round must see 100 files, so the total over both loops must be rounds times 200. Otherwise I flag "WRONG COUNT" and fail. This also keeps the compiler from discarding the loops. One edge case: if items is below the pacing burst, the pause never triggers. With 2000 items under a rate-limited server the pass may wait, and the printed time of the whole pass includes that wait.

The new includes are the API, consumer, file, JSON, OAuth and session headers, plus <ctime>. The header comment gains a usage line for "first". The real checks of request counts and parser equivalence sit in the engine and unit tests. This mode is for measuring, with a nonzero exit when counts go wrong.